For a club kept on a database server, the automatic backups folder depends on the app state's database path and not on a fixed place. It should sit in the program's own folder, where the club database file would be. The backup tests should also run against a server engine without tripping over the file-only cases or over other tests' backups.

Today clubBackupFolder uses databaseFile for SQLite. For any other engine it takes appState().databasePath, so a server club's backups land wherever that setting points. I want the server case to be fixed: backupFolderOf on ClubDatabase::kFileName joined onto QCoreApplication::applicationDirPath(). That lets AutomaticBackup drop its AppState include in favour of QCoreApplication and QDir. The header comment needs the same wording. I keep the SQLite branch as it is.

In the test file, most tests are about the club database file. When testing::resolvedEngine reports Postgresql, an init() should skip every test except aBackupRestoredBringsTheClubBackRowForRow. That remaining test lists the backup folder, and on a server that folder is the program's folder, which other tests share. So it should count only backups whose parsed base matches its own backup's base. It should also remove those files as it goes, so later runs don't see leftovers. The check still pins exactly "import 2" and "restore 0".